The --diis option appears in the help text, but the calculation still converges with plain density mixing. It should run Pulay DIIS, started from a superposition of atomic densities. A run that hits its iteration limit unconverged should also say so on standard error and exit with a failure status, not success.

Today HF::run always calls iterate, the density-mixing loop. The option value never reaches the HF object, so --diis changes nothing. run also returns exit_status::ok even when the loop stops at max_iterations without converging, so scripts cannot tell a failed run from a good one. I am adding a diis flag, its own diis_max_iterations, defaulting to 100, and an iterate_diis member that run selects. I am keeping DIIS separate rather than folding extrapolation into step, because the mixing parameter of step does not apply. DIIS starts from an idempotent density built from the superposed atomic guess. It stops when the energy change is below 1e-9 and the largest commutator element is below 1e-7.

--max-iterations must feed whichever limit is active. The help text then gives both defaults. A free nonconvergence_message(HF) keeps the wording next to the HF state. The caller prints it and returns not_converged, and I still need to check that this status is defined. Tests should pin three things: DIIS reaches the plain-loop energy, an over-tight limit gives a nonzero exit and the message, and the plain default limit stays unchanged.